The detail view and the tips dialog spell out their window geometry as bare numbers: the 640×480 window, button rectangles, badge positions, grid areas. The skin tests repeat the same numbers again. The game table's field names and grid column titles are also written in several places, separately from the table definition. Nothing ties these copies together, so a field rename or a moved box can silently desynchronise the UI, the data and the tests. I want one authoritative description of the page geometry and of each table's fields and titles, which every user reads from. Visible behaviour must not change.

Today the detail view builds every picture with a literal rectangle. For example, the arrows sit at {117, 276, 56, 28} and {177, 276, 56, 28}, the screenshot at {16, 16, 320, 240}, and the grid at {16, 16, 608, 292]. The table toggle resizes Backgrd2 to 640 or 8 pixels wide with bare numbers. Some rectangles are deliberately shared. TasteHauptansicht and TasteTabelle both use {19, 372, 154, 40}. TasteSuchenS and TasteSuchenR both use {19, 328, 154, 40}. The gold and platinum badges both use {547, 402, 77, 62}. The intent is that the lit or alternate face lands exactly over the plain one, yet nothing states that. The tips dialog does the same with {480, 360} and its own grid and close-button boxes. The skin test hard-codes the bitmap sizes and the renderer's value boxes a third time.

Field names have the same problem. GameTableFields lists the 24 columns with their types. A separate GameColumns list in this file repeats every name next to its grid title. kPageFields is a third list of 16 name strings, and FieldByName is called with literals such as "AUSGABE", "BILDNAME", "ZUSATZCD", "EXTRAS" and "TITEL". A typo in any of them would only show up at runtime.

For the tables I put the title beside the field definition, so each table is one list of entries holding the definition and its title. GameTableFields and TipsTableFields then just project the definitions out, and the grid columns come from the same list through a shared helper. I can't reuse the approach TipColumns took, which derives titles from the field names. That only works for the tips table, whose titles match its names. The game titles differ ("Komplexität", "Hardware, Minimum"), so they have to be stored. For lookups I want named field identifiers, with a function that maps an identifier to its name, and a small GameValue helper wrapping FieldByName. kPageFields then becomes a constexpr array of identifiers. The identifier-to-name mapping has to follow the order of the game table, probably by index. That is the one place where order matters, and I need to check it carefully, since "MULTIPLAY" and "MULTIPLAYT" share the title "Multi-Player" and are easy to swap. The 16 page slots must keep their current order, and slots 16 and 17 stay unassigned as before.

For geometry I collect named rectangles and sizes in one layout header. The shared rectangles get single names, such as one view-button box used by both TasteHauptansicht and TasteTabelle, one search box, and one award box. That way the overlap becomes explicit rather than coincidental. The table toggle should take its widths from the main-window width and the folded table-background width instead of 640 and 8. Picture sizes (button face, arrow, minimise, award, extra-CD, fallback) go beside the placement rectangles, so the tests can compare bitmaps against them.

Beyond this file, the tips dialog should take its window size, background, close button and grid from the same layout. The skin tests should drop their private Box helper and literal sizes and check against the layout constants, including the title band and the fact and hardware value boxes. The renderer's own boxes probably ought to read from there too, which still needs a look.

Tests should pin down several things. Each skin bitmap's size equals its layout size. The value boxes in the background carry the expected colours at the layout's positions. The derived FieldDef lists have the same names, types and sizes as before, including the 255-character "Hinweis". The grid titles for both tables match the previous strings. Resolving each game field identifier gives the name at the matching position.